Saving a table through the flat SQL protocol starts writing rows without first weighing the table. A table too large to save is therefore not refused up front with a clear reason, and an SQL sink is given no bound on what it may have to hold. Other savers already check the size first and fail early with a "The table cannot be saved: …" message. The flat SQL save should do the same. Its weighing must match how the SQL sink counts rows: a text shared by many cells sits in memory once but is written in every row that carries it.

Right now `SQLFlatProtocol::setData` returns early only for a null or item-less table. Otherwise it builds `TableRows` over the data and hands them to `writeRows`. Nothing checks whether the save fits, and nothing calls `limit` on the sink. The Dravel, writer and XML paths all run a `TablePathCount` first. They refuse through `refusal()` or `bytesRefusal(weight)` and then set the sink's limit from `byteBound(counter.held())`. The flat SQL path is the one gap.

I'll add a small `weighRows` in the anonymous namespace that builds its own `TablePathCount` with a weigh callback, following the Dravel measure rather than calling it. That measure counts ids, nested tables and a row maximum that the flat form doesn't write. Here I walk only the top table, so no parts are pushed and the counter is built with depth 1.

For each index, the walk goes over `min(width, index.size())` cells, skipping empty ones and fetching objects `FetchDistance` ahead. The key cell at column 0 adds no bytes, since it names its column, but its text length is recorded as held. Any other string or error cell whose text was already met adds its length again but is held only once, through `textMetBefore` and `holdsText`. Everything else is weighed with `SqlText::cellTextLength` using `own.exact()`. The writes are `indices * (width - 1)`, guarded so a width of zero gives zero rather than wrapping.

Refusals reuse the same "The table cannot be saved: " prefix with `refusal()` and `bytesRefusal`, so messages match the other savers. The limit is set only when the sink is really an `SQLSink`. The weight follows that sink's counting and probably means nothing to another sink. When the sink is null, weighing is skipped entirely so that path behaves as before. I'll include `<vector>`, `FetchAhead.h`, `TableImplementation.h` and `TableWalk.h` for the storage view, the fetch and the counter.

Tests should pin down four things. An oversize table is refused before any row is written, with the prefixed message. A text shared by many cells counts its bytes in every row but is held once, so the limit reflects that. A non-SQL sink receives no limit. A null or item-less table still returns an ok status.